The retinex pixel functions (MP_calcPixelRetinex, MP_calcPixelLumRetinex and their Iter variants) return an int status, but nothing stops a caller from calling them and throwing that result away. If the call fails, the failure goes unnoticed and the destination buffer may be left unwritten or partly written. Callers that ignore the return value of these functions should get a compiler warning, so that dropped error codes are caught at build time.

Right now the four retinex entry points are declared as plain functions returning int, taking width, height, source, destination, srcBpp, dstBpp and MP_Params, and the Iter forms also take bufferA and bufferB. The int is the only way a caller learns whether the work succeeded, yet the compiler does not care whether anyone reads it. A call that drops the status compiles quietly. I want the declarations themselves to demand that the value is used, so I am marking each one [[nodiscard]]. I prefer that to a project-wide compiler flag or a wrapper type: the attribute is standard, sits where the contract is declared, and leaves the signatures, parameters and the int return exactly as they are. The longer prefix pushes the lines past the wrap width, so I am rewrapping the parameter lists. The parameters stay the same.

The same pattern runs through the other filter headers: sharpen, white balance, gradient, chromatic, bloom/neon, Gauss aura and the others. I am marking those in the same pass so the whole family behaves alike. Helpers such as MP_neonLightMaskSample return data rather than a status and stay unmarked. Once this lands, every existing call site that discards the result will warn, and under warnings-as-errors it will fail the build. Each of those call sites probably needs a look: it should either handle the error or explicitly cast the result to void. A compile-only check that an ignored call produces the diagnostic would pin the behaviour down.